The note for a built pipe section says supports are placed by "шаг и нагрузки по СП 42-102-2004", which is vague. It should say how the supports were placed: the rule set used, whether the section's own support step applied, and whether the designer edited the positions. Engineers reading the note need to trace where the support layout came from.

Today the supports line in the note takes only the support rule set and writes "шаг и нагрузки по …" in one phrase. It says nothing about whether the placement followed the section's support step or whether someone moved supports by hand. The result already carries a placement rule set (r.Placement.Rules), a section support step (r.Section.SupportStep) and a per-support Edited flag. So the note can report placement and loads separately: "расстановка по <rules> и заданному шагу опор, с правками проектировщика, нагрузки по <rules>". I'd rather build this from the data the result holds than hard-code a wording, because placement and load rules may differ.

The edge cases are a zero or absent support step, where the "заданному шагу" part should probably drop out, and no edited supports, where "с правками проектировщика" should not appear. The note-building code needs changing, and other tests that expect the old wording probably need a look. This test sets SupportStep to 3, marks the guide as Edited, and sets both rule sets to SP. It then checks the full sentence, including the unchanged heating and cooling counts after it.